Two things in the field-definition settings need fixing. When the server's column list is merged with the user's, each column's visibility mask (bVisible) should follow the user's earlier choice, as order and show state already do. A column the user has never seen should start fully visible (31), whatever value the server sends. Also, a save of the title or invoice field file that fails partway must not damage or replace the existing file, and it must report the failure. Today a failed write can leave the user's column settings corrupted or lost.

MergeTitleFieldSettings walks the server's list and matches entries to the user's old list by key. For a kept column it takes bShow and OrderIndex from the user, and takes strVisible and FieldNameCN from the server. The merge test checks exactly that. The bVisible mask was never part of it, so the merge probably copies whatever the server sends. A user who turned a column off would then see it return after the next sync. I want bVisible to come from the user's entry for matched keys. For unmatched keys I want it forced to 31 rather than passed through from the server, because a new column should be fully visible until the user decides otherwise. Dropped columns ("gone") should still disappear, and the count of merged entries should not change.

The save side matters more. SaveTitleFieldXml and SaveInvoiceFieldXml probably open the target and write into it directly. If that write fails, the old contents are already gone. I will write the whole document to a temporary sibling first and only swap it into place once the write has succeeded. I prefer this to writing to memory and then overwriting, because the failure window stays on the temporary file. The settings-file save and the PDF render changes follow the same rule: a failed write must leave the old file intact or report failure. I will keep the save functions' true/false result so callers can see what happened. If the target does not exist yet and the save fails, no half-written target should appear.

Edge cases: the temporary name may already be taken, including by a folder. In that case the save has to fail cleanly and must not remove the folder. If the final rename fails, the original must stay put. The title and invoice saves should share one helper so they cannot drift apart.

Tests should pin down both behaviours. For the merge, give a kept column a bVisible of 5 against the server's value, and give a new column a server value of 9. Check that the result keeps 5 for the old column and gives the new one 31. For saving, write V1, then occupy the temporary name with a folder and try to save V2. The save must return false, and the file must still read byte-for-byte the same. For the invoice file, the same blocked save with no existing file must return false and leave no file behind.